The LearnPlaylist page sets its Qt object name from a hand-typed string literal. Navigation uses a shared page name for the same page, so the two can drift apart unnoticed. The object name should always equal the page name the navigator opens it by.

Right now the LearnPlaylist constructor calls setObjectName with QStringLiteral("LearnPlaylist"). Elsewhere the lectures code already opens this page through navigator->open(pages::LearnPlaylist, ...). So the name exists twice, once as a shared constant and once as a copied literal. A rename or typo in one would break lookups by object name, such as tests that find a page with findChild, without any compile error. The fix is to include lectures/pages.h and pass lectures::pages::LearnPlaylist to setObjectName. That gives one source of truth, and any mismatch becomes a build failure.

The same cleanup is going through the other screens in lectures, exams and shell, so this file follows that pattern and does not keep its own string. One thing to check is that the class name LearnPlaylist and the constant lectures::pages::LearnPlaylist do not clash inside the constructor. The full qualification avoids that. A test should open the page through the navigator and assert that objectName() equals lectures::pages::LearnPlaylist.